Every `list` or `search` run of the command line reads every favorite's file to get its comment and URL, which is slow on a large Favorites folder. Runs should reuse what an earlier run read when the files have not changed, while giving the same output as a full read. Users also need a way to skip the cache entirely, so the command line needs a `--no-cache` option.

Today a Catalog holds only the file system, the profile and the Favorites root. ListDir's worker opens each file in every folder with readFile and pulls the comment and URL out through the profile. So every run pays for reading all the files, even unchanged ones. I want the Catalog to take an optional cache pointer, defaulting to null, so that existing callers and the core tests keep working unchanged. The cache is not a separate layer above the walk because the walk already knows each folder's contents. Inside the walk, a per-folder cache helper can decide which files it can vouch for and read only the rest.

When the walk of the root finishes listed and not stopped, the cache has seen every folder that still exists, so it can forget the unvisited ones. That pruning lives in a small walked() method on the Catalog, which I declare next to the cache accessor. A partial or stopped walk must never prune. The CLI loads the cache before the command and saves it afterwards, skipping both with --no-cache. Tests should pin down three things. A forged cache entry shows up only when the cache is read. A changed file overrides the cache. And --no-cache leaves the cache file untouched.